The test helper that launches child processes writes references and pointers as `Type&` and `Type*`, while the project's formatting style attaches them to the name. The code should match the style so the formatter reports no differences and later diffs stay free of whitespace noise.

In this source file, `ChildProcess::start` and `runTool` take `const QString&` parameters. The range loops over args and strings bind `const QString&` and `std::string&`. The argv buffer is a `std::vector<char*>`. The matching header writes its deleted copy constructor and assignment, and the two declarations, the same way. Other sources, such as the command-line stream code and the tone generator, also probably differ from what the formatter produces now, through long lines and packed initializer lists. So this is a repository-wide reformat rather than a fix in one place.

In this source file I only move the `&` and `*` next to the name. Behaviour stays the same: the fork-safe setup before the fork and the argv layout with its trailing nullptr are untouched. Hand-editing just this file would leave the header inconsistent, so I run the formatter over every file it covers and accept its output. No new test is needed. Building the code and running the existing tests, plus a formatter check that finds nothing left to change, is enough to confirm this.